The print history keeps only which rows were printed and which waybill numbers they got. Once a recipient row is edited or deleted, or the list is replaced, the history can no longer say who a waybill went to. A print is also recorded only after output has finished. If output fails or the program stops partway, nothing is written, and the numbers handed out may be given again. The history should keep the name, city, address, mobile and number of every waybill as printed. A print should be on record, marked unfinished, before output starts. Then it is completed, or removed if the print is cancelled.

Today `PrintRecording::record` does three things in one pass. It takes the pending numbers and the warned-of taken numbers and calls `forgetNumbers()`. It returns true at once if there is no recipients model or no database. Otherwise it stamps the time, sender row, serials, the numbers (only when their count matches `m_rows`) and `acceptedTaken`, then hands the entry to `PrintHistory::record`. It records nothing about the texts. It also runs only after printing, so there is nothing to roll back and nothing left behind if output dies.

I'll pull the filling into a `filled()` helper so that the existing after-the-fact `record` and a new two-step path build the same entry. `filled()` also reads the 姓名, 城市, 地址 and 手机 columns of each printed row, by field name. Together with the serial and the number at the same index, these give one waybill per row. The numbers list can be empty when the counts differ, so I use `numbers.value(i)` to get an empty string rather than index past the end. A missing column makes `fieldIndex` return -1. What `value` gives back then still needs a look, but it should come out as empty text rather than a crash. `filled()` dereferences `m_recipients`, so the no-database guard has to run first. That early return must still call `forgetNumbers()`, as it did before.

For the two-step path I'm adding three calls. `begin` fills the entry and writes it through `PrintHistory::begin`, which returns its id, then keeps the entry in `m_begun`. If that write fails, the error says nothing was printed, and the caller must not start output. `finish` takes the kept entry, sets the page count and calls `PrintHistory::finish` with the mark flag. If that fails, the message tells the user the record still reads "未完成". `abandon` deletes the unfinished record. All three clear `m_begun` first, so a second `finish` or `abandon` does nothing. `finish` and `abandon` only touch the database when the id is zero or more. An id that high means `begin` found a database, so they can skip the null check. This assumes a default-constructed entry carries a negative id, which I should confirm. I'm keeping the old `record` rather than forcing every caller through `begin`, because some callers may only learn of success afterwards.

The print callers then need to call `begin` before output and `finish` or `abandon` after, and `PrintedWaybills` needs to store and read the waybill rows.

Tests should pin down several things. An entry's waybills must keep their texts after the row is edited or deleted or the table replaced. Old records with no waybills must still list as before. Numbers in the history must stay taken even after the row marks are cleared. A print that is under way must already show in the history before output finishes.